When the engine connects as a least-privilege ACL user, it sometimes does not report a denied command as a permission error. Inside a server-side function, the denial comes back without the usual NOPERM marker, so it is mapped to a generic server error. Callers need SRV6DB_ENGINE_ERR_NO_PERMISSION for every ACL denial so they can tell a misconfigured user apart from a broken server.

Today ErrorCode maps a reply to SRV6DB_ENGINE_ERR_AUTH when it starts with WRONGPASS or NOAUTH. It maps to SRV6DB_ENGINE_ERR_NO_PERMISSION only when "NOPERM" appears somewhere in the string. Anything else that is not one of the unavailable prefixes falls through to SRV6DB_ENGINE_ERR_SERVER. Our writes mostly go through FCALL. When the ACL user is allowed fcall but not a command the function calls internally, the server probably reports it as a script error. That text reads "The user executing the script can't run this command or subcommand" and need not contain NOPERM. So the permission failure is misreported as a server fault. I will add a substring match for "user executing the script can't" alongside the NOPERM check. I match a substring, not a prefix, because the script-error wrapper puts its own prefix in front.

Tests should use a server with a password and ACL users, together with the README's least-privilege rule. They should check that a user lacking a command the function needs gets SRV6DB_ENGINE_ERR_NO_PERMISSION rather than SRV6DB_ENGINE_ERR_SERVER. They should also check that a direct NOPERM still maps the same way, and that a user with the full rule succeeds.